The desktop host decides whether an IPC call comes from the application's own page too loosely. Over the custom scheme, a call with no Origin header counts as local. Over the script-message fallback, any script or frame in the main view counts as local as long as the view shows the own page. The CORS answer always names the built-in origin, so a configured dev-server origin is never accepted. Calls should count as the own page's only when they really come from one of its origins, including the dev origin. Every other call should be refused, whatever key it carries.

Today `origin_of` returns local when the web view is the main one and its URI starts with `kOwnOrigin` plus a slash. It then accepts the Origin header if it matches, but also when the header is missing. `cors_headers` ignores the caller and always answers with `kOwnOrigin`. The message handler is registered in the default script world. `on_message` asks `origin_of` with no header at all, so whatever runs in the main view's page gets the local origin. This includes page scripts and, probably, subframes. The key is read from the top level of the message. Nothing knows about `config.dev_origin`.

I want a single notion of "own" in `HostCore`: a list of own origins, seeded with `kOwnOrigin` and extended by the dev origin. `is_own_origin` does exact comparison. `is_own_page` requires a URL to start with an own origin followed by a slash, so a longer host that shares the prefix does not pass. On the GTK side I split `origin_of` into `shows_own_page`, `scheme_caller` and `message_caller`. `scheme_caller` demands that WebKit's Origin header be present and be an own origin. WebKit sends "null" for opaque frames, which will simply not match. A missing header now means remote, not local.

For CORS I reflect the caller's origin only when it is own, and add `Vary: Origin`. A fixed single origin cannot cover the dev origin too. The Origin header is read once, up front, and reused for the OPTIONS answer, the parse error answer and the deferred answer. The deferred responder copies it into a `std::string`. I don't want to rely on the request's header storage staying valid until the main-loop callback runs. `finish_answer` therefore takes its headers from the caller.

For the message fallback I don't try to infer the calling frame from the message. Instead I register the handler in a dedicated bridge world. A relay script runs there, injected only into the top frame and only into documents matching the own-origin patterns. Page scripts then cannot post to the handler directly. `message_caller` only needs to confirm that the main view shows an own page. The relay will send an envelope of key and call, so `on_message` reads `key` and `call` from it. I still need to look at the relay and bridge scripts in `create_window` and make sure they produce exactly that shape. Those scripts also get the same allow list, so the key is injected only into own pages.

In `HostCore::handle_call` I refuse non-local callers with the ACL message before checking the key. A foreign caller then gets the same answer whether or not its key is right. While there, I also refuse arguments nested deeper than `kMaxArgumentDepth`. Bodies are copied and written recursively, and a page can send nesting deep enough to exhaust the stack. This check goes after the key check and before routing.

Tests should pin a few things down. A remote caller gets "Command echo not allowed by ACL" with both the correct and a wrong key, and nothing runs. Arguments at exactly the depth limit echo back unchanged, while one level deeper is refused with the depth message, for both arrays and objects. Very deep input is refused without crashing. The nested test values should be built by parsing text, since building them by copying would recurse itself. It would also be worth testing `is_own_page` against a prefix-sharing host and `is_own_origin` with the dev origin configured.